The TStart class header mixes naming styles. Most accessors are lowerCamelCase, but StartUp, EndSession, ReassertAlwaysOnTop, SaveNotesInEditMode, ShowHelp, StartTimerFired and CloseQuery are PascalCase. FlushIniStorage is still declared even though it is probably no longer wanted. These start-up, session and helper methods should follow the lowerCamelCase convention, and the stale flush declaration should go, so the interface reads consistently.

TStart declares most accessors in lowerCamelCase, such as dataFolder, settings, noteStore, fontSizes, allNotesLoaded, migrateOldData and createNote. The English start-up and session methods are the exception, being PascalCase: StartUp, EndSession, ReassertAlwaysOnTop, SaveNotesInEditMode, ShowHelp, and the private StartTimerFired and CloseQuery. I rename these to lowerCamelCase. I leave the German-named methods (MerkflitzerBeenden, ZeigeGrundeinstellungen, KlickAufTrayIcon) and IniStorage untouched for now. They are probably handled separately and renaming them here would widen the change. FlushIniStorage, with its note that a failure is ignored, I drop from the header. Before I do, I need to check whether callers still exist or whether flushing has moved into NoteStore or IniImage.

This is a rename only, so behaviour must not change. Every definition in the implementation file and every call site has to follow: the main program calling startUp, signal or session handlers calling endSession, and any connect() or timer hookups naming startTimerFired or closeQuery by member pointer. Any remaining FlushIniStorage calls need removing or redirecting. The check is that the project builds cleanly and that start-up, session end, always-on-top reassertion and help still work as before.